The site CLI test files each carry their own copies of small helpers: one that appends the fake platform's URL and key to a command line, and one that lists the operation names of recorded requests. The duplicates can drift apart. They should live in one shared test-support place, so every test builds endpoints and reads operations the same way.

In this files-list test, `list` puts "files list" in front of the arguments and appends "--url", api.url(), "--key", "vmr_k" by hand. A file-local `operations` collects `operationName` from `api.requests()`. Other site test files define the same `withEndpoint` and `operations` word for word, and one also has its own `withStdin`. I am moving these into a shared support header next to the CLI harness. Each file then includes that header and pulls the helpers in with using-declarations in `zarnik::testing`. That is better than keeping per-file copies in anonymous namespaces.

Here `list` stays a thin wrapper. It still adds the "files list" prefix, then passes the arguments through `withEndpoint` instead of inserting the flags itself. The key "vmr_k" and the flag order have to match what the old code did, so the requests these tests record do not change. The existing FilesList tests already check the flags and the operation sequence. If they pass unchanged against the shared helpers, that is enough; no new test is needed for this file.